After a process that uses the remote decoder server forks, the child keeps using its parent's server link and registration. It acts through handles and registry entries that belong to the parent. A forked child should register itself and use a server that already runs, starting one only if none does. It should not launch an extra server, and it should not disturb the parent's registration.

Today ServerLink only takes `hidden`. Its constructor calls ConnectServer, which registers the process and then launches a server on every connect, even while one runs, and waits for it. The link lives in a shared slot, and GetRemoteDecoder loads it as is. A child made by fork therefore inherits a link whose client block, mutex and registry entry stand for the parent. The child has no way to notice this, and nothing lets it connect without spawning yet another server.

I plan to record platform::ForkGeneration() when the link is made and expose MadeInThisProcess(), plus hidden() so a replacement can copy the setting. I also want a Start mode: kAlways keeps today's behaviour as the default, and kIfMissing makes ConnectServer go through EnsureServer after registering. The caller can then build an own link on its first GetDecoder and swap it into the slot with a compare-exchange, so that racing threads keep one link. The inherited link stays untouched, and the parent remains registered. Tests should check that a forked child reports false from MadeInThisProcess, registers its own entry, and reuses a running server instead of starting a second one.